Every mission's ObjectAdded opens with the same hand-written steps: the base call, reading the object's facts, naming the recycler "Texas", and applying skill to non-player objects. The copies can drift apart. Each mission should get this filing through one shared entry point, while keeping the current behaviour.

Right now ORLA15::ObjectAdded calls SPMission::ObjectAdded itself. It then reads ObjectFacts, sets the objective name "Texas" on anything whose label begins with "recy", and calls ApplySkill on objects not on kPlayerTeam before returning early. ORLA12, 13, 14, 16 and 17 repeat the same steps, differing only in whether ApplySkill runs for every object or only for non-player ones. I'm folding this into a shared EnterObject(h, RecyclerName{"Texas"}) that returns the facts. Each mission then keeps only its own filing logic. Passing the recycler's name as a typed argument keeps the per-mission label visible at the call site, and it stays out of a virtual hook.

The subtle point is ApplySkill. In ORLA15 it runs only for non-player teams, but ORLA12 and 13 call it unconditionally. I need to check how EnterObject decides this, so that switching to it keeps each mission's skill scaling the same. After this, the non-player branch is just a return. A test should show that an enemy unit added in ORLA15 still gets skill applied and draws no target, and that the recycler still carries the "Texas" objective name.